When the database server is killed and its parent has not yet reaped it, the cluster still reports it as running. Its process entry under /proc remains as a zombie, so ServerPid and Running treat it as a live server, and Stop thinks there is something left to stop. Starting a fresh server right then also fails, because PostgreSQL sees that the lock file's process id is still taken and concludes that another server owns the data folder. An ended but unreaped server should count as not running, and the next Start should bring a new server up without failing.

Today ProcessExists only checks that /proc/<pid> exists. A zombie keeps that entry until its parent calls wait, so a killed server whose parent has not reaped it passes the check. ServerPid then also matches the process name and the cwd against the data folder, and it reports the dead server's id. Running follows from ServerPid, and Stop waits on a process that will never go away on its own. I will make ProcessExists read /proc/<pid>/stat and take the state character two bytes after the last ')'. I search from the last ')' because the command name in parentheses can itself contain ')'. States Z and X mean the process has ended. If the file cannot be opened, the answer is "not running"; if the line is too short to find a state, the state is taken as '?', which is not Z or X, so the answer is "running".

Start has a second problem. The postmaster refuses to start if the pid in postmaster.pid still names an existing process, and a zombie counts as existing. I cannot reap the process myself, since it may belong to another parent. So before launching I read the lock's pid through a new private LockedPid, which I split out of ServerPid. Then I wait in 50 ms steps, up to 10 seconds, while that pid is taken but not running. That check needs the old /proc-exists test, which I keep under the name ProcessIdTaken. Once the wait ends, the launch goes ahead as before, and postgres gives its own error if the id is still held. A pid of 0 from a missing lock skips the wait, because ProcessIdTaken is false for it.

A test should fork postgres as its own child so that it controls reaping. It should Kill the server and check that the stat state is Z. Then Running must be false, ServerPid must be 0, and Stop must succeed at once. After that, a thread reaps the child after about a second while Start runs. Start must not throw, the server must come up, and its pid must differ from the old one. The header comment on ServerPid should also mention that an ended, unreaped process counts as none.